Every refresh of the OTP view screen recomputes the hardware binding, which means walking the network adapters and reading the store directory status. That costs many times more than generating the password itself. The screen should compute the binding once and reuse it, and the passwords it shows must stay the same.

Today RefreshOtp builds a zeroed local buffer of kHwInfoSize + 1 bytes. It calls HwInfo with the platform files, adapters, clock and store_.Directory(), passes the buffer to GenerateServiceOtp, and then cleanses it. None of these inputs change while the screen is up, so every countdown refresh repeats the adapter walk and the directory status for nothing. I will hold the binding in a member hw_, a std::array of that same size zero-initialised, and fill it once in OnInit after found_ is known. If the key or service is missing, no password is made, so hw_ stays zero and HwInfo is skipped.

When HwInfo cannot compute a binding it leaves zeros and a password is still made. I keep that behaviour by calling hw_.fill(0) before the call. The member now outlives a single refresh, so the destructor must cleanse hw_ alongside key_. A test should pin down that successive refreshes give the same passwords as before, and that HwInfo runs once per screen opening.